In the main window, selecting a property in the property tree does not bring up a panel for editing its value. There is no way to pick a value from a list, type one, choose a size unit, set a colour from the swatch, pick an image file for an address, clear the value, or add the important tag. The main window should show the right value controls for the current property node. Each edit should go into the selected rule's selected property and should do nothing if no rule or property is selected, or if either no longer exists.

Today the main window header declares only resetValueArea for the value area, next to clearPropertyTree and fillHiddenTree. It has widgets such as CheckBoxColor, StaticTxtFont and SBOpenURL. Nothing builds a panel when the property tree's current node changes, and nothing routes the edits those widgets make back into the style document. The constructor runs createToolBars, createLayout, connectHandlers and FormCreate, and none of these wires value editing, so the controls are inert.

I plan to put this work in its own source file, main_window_values.cpp, so the main window file doesn't grow further. On the header side I need public handlers for the panel and its controls. TreeViewTargetClick builds the panel for the current node. Next come RadioGroupSizeClick with an index getter and setter, LoadGroupHint, and the combo, edit, URL, colour, clear and important-tag handlers. A static ScrollVertTo scrolls a view's vertical bar to a position by line steps, so QAbstractScrollArea needs a forward declaration. The constructor gets one more call, connectValueHandlers, placed after connectHandlers and before FormCreate. That way the widgets exist when the signals are connected, and the handlers are live before any startup state is applied. Keeping it separate from connectHandlers keeps the value wiring inside the new file.

For layout, each node kind asks showValueControls for a list of ValueControl entries, and PanelCommon shows them stacked top to bottom. This replaces hand-toggling visibility in every branch. resetValueArea stays and is now documented to hide and empty every control first. ValueControl and ValueWrite are only forward-declared here, so the header stays light. The image address needs EditCommon and SBOpenURL side by side, which is what the new PanelURL widget is for. The colour swatch keeps its current colour in ShapeColorBrush, which starts as clWhite and is set through setSwatchColor, so the header pulls in platform/colors.h. optional is included, probably for a handler's optional result.

The key edge case is stale selection. The user can select a rule and property, then delete or reload something before a handler fires. selectedRuleRecord returns null unless both CurStructNode and CurTargetNode are selected. Every handler then goes through finishValueWrite, which stores the write, runs the common tail, and returns false when nothing was stored. That puts the "does nothing" rule in one place instead of in each handler. CmbBoxCommonChange takes a typing flag and EditCommonClick a byEnter flag, so live typing can be told apart from a committed value.

Tests should cover several cases. Each handler should be a no-op, with the document unchanged, when no rule is selected, when no property is selected, or when the selected node has been removed. A normal edit should store into exactly the selected property. The radio size index should round-trip through its setter and getter. Checking the colour should update the swatch colour. Clearing and adding the important tag should write the expected value. TreeViewTargetClick should show only the controls listed for the node, in order.